When --safe keeps back a risky change, the statements that go with it still end up in the script. An index or key that is built over a column whose change was kept back is still created, so it fails or means something different. A primary key that the target drops and the master re-creates under another server-generated name is seen as two unrelated objects, so one half can run without the other. The wanted outcome is that --safe also keeps back whatever belongs to or builds on a kept-back change.

Right now a create statement is appended in `CreateDependDef` through `AppendCreateStatement`, and a drop in `DropDependDef` through `AppendDropStatement`. Each statement carries only its own name, parent and type, plus a cause when it was appended inside a cause scope. The hold-back pass matches objects by key. For an unnamed constraint, the drop is appended under `AutoName` while the create may carry a different name or none. Nothing on a statement records what it is built over. So there is no route from a kept-back column change to the key or index made over that column.

My plan is to tag statements right after they are appended rather than reworking every `AppendCreateStatement` override. I record the statement count before the append and then walk the new statements. I skip comments, commits and statements of a different `ObjType`, since those may be descriptions or other objects' statements pulled in along the way. For constraints I set `Subject` to a reference that names the object by its table. A primary key also drops its own name, because the dropped key and the created key are the same table's key whatever the server called them. Other constraints fall back to `AutoName` when `Name` is empty. Columns are referenced by name plus table. Everything else is referenced by name with an empty parent.

Only creations get `RestsOn`, built from `UseOfList` entries whose `Obj` is set. A drop does not build on anything, so keeping a drop back because a column it used was kept back would be wrong. `RestsOn` reuses the same reference helper as `Subject`, so the keys match what the new `ObjectKey` produces elsewhere. I am assuming that this is how other statements' subjects are keyed, and that still needs a check.

Tests should cover these cases. A PK dropped under one auto-name and created under another must be held back together when either half is kept. An index over a column whose type change is kept back must itself be held back. A dropped index must not pick up dependencies. Descriptions appended after the create must stay untagged.